Raw HTML that runs over several lines of a block quote gets the wrong range and text from the inline events. A declaration must end at the first ">" in the input, even when that ">" is a quote marker on a later line. This includes the marker in front of a setext heading's underline, which is currently missed, so the declaration stays open. Comments, processing instructions and declarations should report the input exactly as written, markers and indentation included. Tags should still leave the markers out.

The inline parser works on block text built from the line segments, with container prefixes stripped. For a declaration it calls quote_line_after, but only when nsegs_ > 1. That check has two gaps. First, a setext heading's underline is not one of the segments, so a ">" in front of the underline never closes the declaration, and a one-line heading is skipped entirely. Second, the cut position lives in block text coordinates while the ">" itself lies in the stripped prefix, so the event probably cannot carry that closing ">". Multi-line comments and processing instructions also lose their markers and indentation. The spec wants them verbatim.

I'll record, for each quote marker, both its position in the block text and its position in the input, in quote_mark_after. The underline prefix gets an entry too, and the check also runs when setext_ is set. For comments, declarations and processing instructions that span lines or end at a marker, the event text becomes a view of the input starting at the HTML's start. A new TextFrom::Input source holds it, and the event ends where that view ends rather than at a mapped block offset. Tags keep the stored, prefix-free text.

Edge cases are markers nested inside a list item, an underline with no quote marker (the declaration stays open), and a later block whose HTML must not be cut by an earlier scan. The tests should fix start, end and text for each case. Tags must keep their input-based end while the text drops the markers. A fuzz generator for open HTML in containers fits alongside these tests.